The test emulator's injected faults cannot attach response headers. Recovery tests need to reproduce everyday server answers that carry headers as well as a status and body, such as a 500 with an error body. A fault description should be able to say which headers the faked answer includes.

Today a Fault carries a path, kind, count, delay, error code and message, a body, a status, after_bytes, a rate and an optional seed. parse_fault reads only those keys, so an error_body, http500 or status answer can set a code and body but no headers. The recovery situations being written exercise failures such as a 502 HTML page and a 500 with an error body. Some of these probably depend on headers like a content type or a retry hint, and there is no way to express them.

I am adding a string-to-string map, headers, to Fault, and documenting "headers" as a key parse_fault accepts. It applies only to the three kinds that produce a whole answer. The body-shaping kinds stream a download and are left alone. A std::map keeps the output deterministic. The parser still needs a look: it should reject non-string header values, and the emulator's answer path has to copy the map into the response. A test should check that a status fault with headers returns exactly those headers.